Several upgrade sources include headers such as vuBuiltInKeys.h and vuUpgradeLock.h by bare file name. Most other includes are already written as paths from the source root. These bare includes only resolve through extra include directories. Every include should name its module path, so builds stop depending on those search paths and readers can see which module each header belongs to.

This updater file already includes its siblings as upgrade/updater/..., upgrade/http/... and upgrade/dialogs/.... The lock and built-in key headers are still plain "vuUpgradeLock.h" and "vuBuiltInKeys.h". They probably resolve only because the replacer and signing directories are on the include path. That is fragile: two modules with a header of the same name would collide. I'm not adding more include directories. I'm going with the root-relative form the file already uses, upgrade/replacer/vuUpgradeLock.h and upgrade/signing/vuBuiltInKeys.h, placed in alphabetical order with the other upgrade/ includes.

The same treatment has to reach the replacer sources and the signing sources. It also covers the crash tests, the signing tests, the download header, and the launcher code that uses vuReplacerLaunch.h and vuReplacerImage.h under upgrade/replacer/image/. The real check is a clean build of every target. It should also run once the per-module include directories are gone, if the build files get trimmed; that part still needs a look. No behaviour should change.